The main window offers no measurement tools. There is no Measure menu or toolbar, no way to calibrate or to open a calibration table, and no magnifier or histogram windows. Users who measure features in images need these from the main frame. The histogram should follow the current image, and the magnifier should follow the mouse over the image view. Both windows should appear only when asked for.

The main frame header declares the document menus, the folder pane, the camera plug listener and the idle timer, but nothing for measurement. The view already drives a measure object through mouse moves. What is missing is a place in the frame for the Measure toolbar, its "Calibrate Table" split button, a histogram dock and a magnifier window. The view needs to reach the histogram and the magnifier through AfxGetMainFrame, so I give the frame accessors: MeasureBar, CalibrateTableButton, HistogramPane, and Histogram(bool create) and Magnifier(bool create). With create false these return null until the window exists. That way a view's mouse move or update never builds the window by accident, and a null check is enough there. Forward declarations of CHistogramWnd, CMagnifierWnd and QToolButton keep the header light. Private BuildMeasureBar and DeleteToolWindows hold the setup and teardown, and OnViewHistogram handles the View menu entry.

Teardown order matters. The frame's destructor should call DeleteToolWindows after the camera window goes, so that neither tool window outlives the frame. A view destructor may still ask for Histogram(false) while it closes, so the frame must give back null or a live window. A test should check three things: before first use, Histogram(false) and Magnifier(false) return null; Histogram(true) makes the window once and returns the same one afterwards; and closing the frame leaves no tool windows behind.